Starting the program with a path that lies in a folder whose name is not valid UTF-8 does not work. This applies to a project file given as a switch, a project given as a plain argument, and files or folders passed to be added. The path is turned into text along the way, so the file is looked for under a different name. It is then reported as missing, or it cannot be opened. Such paths should be found, opened and added like any other. Any message that shows one should show the path in a readable form and not as garbled characters.

The startup step handles command-line arguments today through QFileInfo and QFile. For a project switch, runSwitches builds a QFileInfo, checks isFile and passes absoluteFilePath to OpenProject. For plain arguments, runPlainArguments joins them with spaces, builds a QFileInfo, and branches on isFile, isProjectFile, isDir and finally QFileInfo::exists on the first argument. isProjectFile looks at the suffix and then opens the file with QFile to read 64 bytes and look for "object ". All of these go through Qt's conversion of QString to the local 8-bit encoding. When a folder name holds bytes that are not UTF-8, that conversion does not give back the original bytes. The stat misses, the open fails, and the user gets "File '%1' does not exist." or a project that silently does not open.

The platform layer works on a path by its bytes: file_status, file_ops and file_name. Environment settings and the main window are moving to it too. OpenProject already resolves its argument with platform::absoluteFilePath, and the window title and recent menu use platform::visibleFileName. So the fix here is to drop QFile and QFileInfo from this file. I route existence and kind checks through platform::fileStatus and reading through platform::readFileStart. Absolute paths go through platform::absoluteFilePath, and existence of the first argument through platform::pathExists. I add a small kindOf helper so the FileKind comparisons read cleanly. The other choice would be to keep QFileInfo and fix up the encoding at each call. That duplicates logic the platform layer already owns and would drift from OpenProject's own resolution.

isProjectFile now takes the path string rather than a QFileInfo. The suffix check becomes a case-insensitive endsWith on ".zvp". That means a file named just ".zvp" also counts as a project, which is acceptable. The content check falls back to readFileStart. I expect it to return an empty array when the file cannot be read, so the result is false as before, but I should confirm that in file_ops. The BOM stripping and the lowercased "object " test stay as they are. The project switch keeps its meaning: OpenProject runs only when the path is a regular file, and a failure still returns early before ClearFiles.

For messages, the folder prompt and the "does not exist" error now pass the path through platform::visibleFileName. An escaped byte then shows in readable escaped form rather than as raw lone surrogates or mojibake. The paths handed to dropOnSourceList stay the original strings, because the source list is expected to carry the byte-preserving form. Only text meant for people is converted. I still need to check that dropOnSourceList and the "add files" path resolve names through the same platform calls. Otherwise a folder found here would be lost one step later.

A test should pin down that a project given on the command line in a non-UTF-8 folder is opened. It should cover both the switch and the plain-argument form, and a project detected by its content without a .zvp extension. It should check that such a folder is offered for adding, with the prompt showing the visible escaped name. The window test for saving, reopening and running in such a folder gives a model for building the raw path with test::writeRaw and platform::decodeFileName. A missing path should still report an error, naming the file in its visible form.